Card result codes like "module number out of range" and "no module at address" are defined privately in the card layer. The attenuator keeps a separate literal for -20071, and a -100 also appears bare. Every card-layer return should use one shared SCPI error-code table so numbers cannot drift apart.

Today the card interrupt dispatcher returns kSlotOutOfRange when the slot fails InSlotRange. It returns kNoModule when an interrupt arrives from an empty slot. Both names come from inline constants in the card header, next to kCardSystemError, kNotSupportedByCard and the others. The attenuator code keeps its own kNotAnAttenuator and a bare -100. So the card layer holds a private copy of numbers that belong to the SCPI error table. That copy can drift from the table the engine reports with.

I'll delete the header's copies and include scpi/error_codes.h everywhere. Each site then uses the err:: name for the same meaning. kCardSystemError becomes err::kSystemError, and kNotAnAttenuator becomes err::kNotSupportedByChannel with a comment. ConfidenceError now counts down from err::kConfidenceErrorSlot1. A static_assert checks that slot 12 lands on err::kConfidenceErrorSlot12. This file only needs the include and the two qualified returns. Any remaining users of the old unqualified names still need a look, since they will no longer compile. Tests should check the refusals against the err:: constants, and the existing literal -20071 check should still pass unchanged.